When dictionary installation fails at startup, the IME decides whether to warn that the user's home is unwritable by probing the home again afterwards. That guess can disagree with the real cause. The warning should reflect whether the installation's own write into the home actually failed.

Today InstallArchiveLocked reports only a message string. After a failure, IMEModel::start sets installation.homeReported by calling CanWriteInto on the user folder's MB subfolder. CanWriteInto makes an mkstemp probe, writes 8192 bytes, closes it and unlinks it. This is a second, separate test. It can pass while the real write failed, for example when space runs out only during a large entry. It can also fail when installation failed for another reason, such as a corrupt archive. The installer already knows which kind of fault it hit: a failed open, write or close of an extracted file is a home fault, while checksum, size or unreadable-entry refusals blame the archive. So I will return that fact alongside the message and drop the probe entirely. This also removes CanWriteInto, assuming nothing else calls it, which I still need to check.

ExtractEntry and the helpers that pass its errors up have to carry the richer failure. Every write-side path needs to set the home flag, and every archive refusal must leave it clear. I still need to look at the rename and cleanup steps in the rest of the installer, and at InstallArchive's string-based signature. Tests should pin down that a size, checksum or unreadable-entry refusal leaves the flag clear, and that a failed file creation in a read-only destination sets it. The reported line should stay the same as before.